The manifest fetch and the self-update always send their HTTP requests through the process-wide default transport. Tests and benchmarks therefore cannot put a scripted service behind them. Callers should supply the transport, so the update check and update flow can run without the network.

Right now requestManifest builds its GET request for buildinfo::ManifestURL() and sends it with net::defaultTransport()->send(req). fetchManifest just wraps requestManifest. The updater's downloadRelease reaches for the same global. The update-check path also reads config::Load() and std::time directly. Because of that, nothing can substitute a fake service. The board tests already keep a FakeService, and it is probably better moved to a shared test-support place where these paths could use it too.

I'll make a const net::Transport& an explicit parameter on requestManifest and fetchManifest in the header. That means the header needs net/http.h. The parameter then has to thread through runUpdate, downloadRelease and selfUpdate, and latestRelease and checkForUpdates get it from a Deps object alongside config and the clock. A setter on the global transport would be the quicker route, but it keeps hidden shared state across tests. Passing the transport is explicit and works under concurrency. Every caller of selfUpdate and runUpdate still needs a look so that each one passes the real transport. Tests should check three things: a scripted manifest reply decodes, a transport failure comes back as ManifestReply.error, and a broken-off body sets decodeFailed.